The free functions in the render layer of mokuza are named inconsistently. Some helpers, such as `CopyInto`, `PaintBackground`, `PrepareStarImage`, `PaintCleanBoard` and `ComputeGridBars`, start with a capital letter. Others nearby already use lower camel case, such as `designValue`, `iconRect`, `searchShown` and `textScale`. The same mix shows up in `BoardPainter`'s private helpers. Readers can't tell from a name what kind of thing it is, and new code keeps picking whichever style it sees first. These helpers should follow the lower camel case convention, with no change in behaviour.

Today the background, board and star helpers in this source file are declared and defined with an initial capital. `CopyInto` reuses the target buffer when size and format match and the target is detached, and otherwise copies. `PaintBackground`, `PrepareStarImage` and `PaintCleanBoard` build the cached images, and `PaintCleanBoard` calls `ComputeGridBars` to lay out the grid. The rest of the render code calls small helpers like `designValue` and `searchShown` in lower camel case, so the capitalised ones stand out. The only cause is naming drift. No logic is wrong.

I'll rename each to lower camel case and leave every body untouched. I'll do the same for the related helpers that sit in the same call paths: `loadDesignImages`, `paintIconStrip`, `paintCoordinates`, `paintSearchCaption`, `moveTextBand`, `paintMoveText`, `fadeAlpha`, `fadeFrame`, `exportRegion`, and `BoardPainter::paintFades`. I could add forwarding aliases under the old names, but these are internal to the `mokuza::render` namespace, so a clean rename is simpler than keeping two spellings. Public entry points like `BoardPainter::Paint` and `Repaint` keep their names for now. `LoadStoneImages`, `PaintMoveList`, `StarPointCorners` and `TerritoryColour` also stay as they are, which still leaves some inconsistency to resolve later.

Everything that has to change is the headers together with their definitions and every call site. That covers the painter's `rebuild`, `paintPoints`, `Repaint`, `Paint`, the fade path, and the grid and export code. Any remaining caller in tests or other modules probably needs a look too. Because the behaviour is identical, the existing rendering tests should pass unchanged. A successful build is the main proof that no reference to an old name is left.